When a call's SDP answer cannot be verified, for example because it contains no codec we support, the call should not carry on as if media were agreed. The session should acknowledge the answer and then hang up. It must not report MediaNegotiated, its last event should be Terminated, and the reason should be logged on stdout as "Failed to verify answer: answer does not contain a supported codec". There should be a SIPp-backed test that covers this end to end.

The SIPp-backed tests cover hang-up paths such as a local BYE from a host thread, but none covers an answer that fails verification. I want a SIPp scenario, call_bad_answer_uas.xml, that answers our INVITE with an SDP whose codec we do not offer. SIPp itself checks the wire behaviour: it expects our ACK and then our BYE, and ExpectExit confirms the scenario completed. On our side, the test waits for Terminated and then counts MediaNegotiated in the session's events. The count must be zero, because a failed answer must not be announced as negotiated, and the last event must be Terminated. I use std::count for this, which needs <algorithm>.

The log line is the only place the failure reason appears, so the test captures stdout around the call and looks for the exact message. It reads the captured output before asserting that the call ended, so a timeout still ends the capture instead of leaving it open. The event vector is printed on failure to make a wrong sequence easy to diagnose. The scenario file has to be added next to the existing SIPp scenarios. I still need to check that the dialog code really sends the ACK before the BYE and suppresses MediaNegotiated when verification fails.